Several lock-screen behaviours are either untested or tested too loosely to catch a regression. The test meant to prove that only the platform's exception is swallowed while hiding the date passes even if a platform exception escapes, because that exception derives from std::runtime_error. The test for a missing weather background class only checks its view state after the update completes, which can hide a bad state before then. There is also no coverage for laying out the header when no background could be made, or for weather modes when the City class is absent or not yet loaded. I want tests that fail when any of these goes wrong.

The exception test swallows the platform's exception but lets the shell's own through. Today it only asserts `EXPECT_THROW(request(), std::runtime_error)`. The platform's exception type, `host::PlatformException`, derives from std::runtime_error. So if the code swallowed the wrong thing and let the platform's exception out, the assertion would still pass. I'll replace it with an explicit try/catch that has three outcomes. Nothing thrown is a failure. A `host::PlatformException` is a failure. A plain runtime_error passes only if its `what()` is exactly "not the platform's", which pins it to the exception the test's own hook throws.

The missing-background-class test calls request, advances two ticks, and then checks that the date view's subview count is unchanged and that `state().wthrView` is null. The completion probably tears down any controller's header and its view, so those checks after `advance(2)` could pass even if a controller and view had wrongly been created and then dropped. I'll move both checks to just after `request()`, before the completion runs. After the completion I'll assert something that still means something at that point: `state().weatherHeaderView` stays null. The trace and cached-coordinate checks stay as they are.

Header layout has no test for the case where no background exists. I can force that with a device profile whose native size has a NaN height, set `reScaleCompatibility`, and turn on `showTemperatureAndCondition`. The test should first assert that `state().weatherBackground` is null, so that it fails loudly if a background is ever built from a non-finite frame. Then I take a header from a freshly made platter controller, set it as `weatherHeaderView`, set both offsets to 100, and request again. I think the header should be placed as if inside an empty frame. With no free space, full offsets should push it to minus its own extent. I'll take the width from the temperature label's right edge and the height from the header's frame. I'll compare against the frame a view reports when given that rect through `makeView`, not against a raw rect, because the platform stores a centre and a size.

The City class needs a case table covering both random and custom modes, each with City either absent or loaded late through `lateClasses`. In every case, the first request should fall back to the Weather app's local city as `state().city`, and the local city's condition code must stay the same. That guards against a placeholder path writing custom or random conditions into the user's real city. For the late cases, after `loadLateFrameworks()` and resetting `state().city`, a new request should produce a city that is not `local_`, meaning a placeholder now that City exists. Each iteration clears both absent and late lists before the next boot, so the cases don't leak into each other.

The new code uses NAN and std::int64_t, so the test file needs <cmath> and <cstdint>. The factory tests elsewhere cover what the factory produces when a class is absent or late. These tests cover only what the lock screen does with that result.

Edge cases I'm keeping in mind: NaN in the native size has to reach the background-creation check unchanged. The custom weather value 5 must not be applied to the local city. Resetting `state().city` is needed so that the second request doesn't simply reuse the earlier fallback.